Date values outside Oracle's legal range are accepted today. Examples are a date before year 1, one after 31 December 9999 23:59:59, or NaN. Such values go on into formatting, truncation and date arithmetic and come out as nonsense. They should be rejected with ORA-01841, the way Oracle rejects them, so the emulation behaves like the real database.

Right now dateParts takes any double day count and breaks it into calendar parts relative to 30 December 1899, with no check at all. A value far out of range, or NaN, still gets truncated and rounded and then fed to QDate. Functions such as TRUNC on dates do the same with whatever number they receive. The fix is a single checkedDate(double) that sits beside the existing helpers outside the anonymous namespace, so the SQLite function layer can call it too. Its bounds are 1-01-01 and 9999-12-31 23:59:59 via datetime::fromParts, and it raises ORA-01841 with Oracle's wording. The comparison is written as !(days >= first && days < last + half a second), so NaN fails it as well. The half second matches the llround of seconds in dateParts: a value that rounds to 23:59:59 still passes.

I put the check at the top of dateParts so every formatting path is covered. truncDate and a new checked-result function used for date arithmetic call it too. Tests should cover both boundaries, the value just past the last second after rounding, NaN, and a NULL input passing through arithmetic unchanged.